Each input on the load form is described separately in several places: which unit it is shown in, which load-input member it fills, and which material table goes with its k value. Unit conversion, reading the form into the load inputs, and choosing the k for a selected material each keep their own hand-written lists. Adding or changing an input means editing all of them, and they can drift apart without anyone noticing. Each input should be described once, and conversion and reading should follow from that description. What the user sees and the values calculated must stay exactly the same.

Right now `ConvertInputsForNewUnits` compares each unit choice and calls one of four helpers. `ConvertTemperatures` walks a six-entry `kTemperatureFields` array and treats `iSubcool` on its own as a temperature difference. `ConvertMass` handles `iCoolMass`. `ConvertKValues` handles the two k fields. `ConvertLengths` walks `kLengthFields`. `ReadLoadInputs` assigns every member one line at a time. `ShowSelectedK` decides between the insulation and door tables with its own ternaries on `Selector::iType`, and `ConvertKValues` pairs them with `iType` and `iType2` by hand. So the same facts about each input are spread over arrays, switch-like code and assignments, and other files repeat them. The variant code has a long `Member` switch, and the JSON checker keeps its own list of selector row counts.

The cause is that nothing records, per input, its quantity and its member. I want a single table of input rows. Each row carries a `Quantity` and a member pointer (number, whole or flag) and can answer `Field()`, `SelectorId()` or `Box()`. Next to it goes a small material table that links a selector, its k field and a pointer-to-member into `Tables`. Here, conversion becomes one loop over the rows. `ChoiceOf` maps a quantity to the unit choice it depends on, and returns -1 for quantities that no choice converts. `ConvertShown` then converts one field whose choice changed. `ReadLoadInputs` becomes a loop that dispatches on quantity, followed by a second loop for the k members. I could keep the per-quantity helpers and build their field arrays from the table instead. But that keeps two levels of indirection, and the variant and report code want the same per-field lookup anyway.

Behaviour has to be preserved in detail. Temperatures and mass still round half away from zero. Subcooling still converts as a difference and is not rounded. Lengths going to inches still get two decimal places, and lengths going back to millimetres are rounded. When k returns to SI, a table row still takes its exact table value, and only row 0 converts the shown number. That is what stops values drifting when the user toggles back and forth. For k, `ReadLoadInputs` must still use `SiK` of the field only when the selector is 0, and the table's `CustomK()` otherwise. That is why the first loop skips `KValue` rows and the material loop fills them. The runtime stays an integer, because a row with a whole member reads `IntValue`.

One thing to check is ordering. The old code read all temperatures before writing any. Converting field by field is still fine, because no conversion reads another converted field. The k path reads only a selection and its own field's value. Rows whose quantity has no unit choice give -1 for both the old and the new choice, so they are never touched.

Elsewhere, `VariantCalc` can drop `Member` and `IsKField` can be based on `InputOf(field).quantity`. The JSON checker can count selection rows from `Tables` instead of a fixed three-element array. Custom-k text and the report builder can take their labels and materials from the shared description. The load-input struct needs the member pointers to line up, and the remaining call sites still need a look.

Tests should pin down the round trips. Celsius to Fahrenheit and back should give the rounded values. A subcool of a few kelvin should come out as the matching Fahrenheit difference. A length should show two decimals in inches and a rounded millimetre value on return. A table-selected k should come back exact after an imperial round trip, while a custom k converts numerically. `ReadLoadInputs` should give the same struct as before for a filled form, including `iRunTime` and both k members under both selector states.